Form sizing breaks when only width or height is set. Setting one outer dimension also pins the other to a value read back through a frame that tests cannot control. Window frame margins need to be measurable once for every window, and tests need a fixed frame. Without that, form geometry can't be checked reliably under the offscreen platform.

Today Form::frameMargins computes the frame itself by comparing frameGeometry with geometry while visible, and falls back to m_knownFrame when the result is null. That measurement is tied to Form, and under the offscreen platform the frame it sees depends on that platform's version. So tests asserting twip sizes can't rely on it. I'm moving the measurement into the platform window unit as windowFrameMargins(const QWidget *). It returns empty margins for a null or hidden window and otherwise the difference of the two rectangles. A settable override, setWindowFrameOverride, takes precedence when set and is cleared with std::nullopt. The test harness sets it to zero margins in ProgramRun and resets it in the destructor.

Form keeps its fallback to m_knownFrame when the margins are null. In the same pass I split m_sizeAsked into separate width and height flags. Then an unrequested dimension keeps the current client size instead of being recomputed through the frame. Tests should check per-control twip rectangles and tab order, and confirm the client area stays exactly as designed.